The logic that turns a coded player name into coloured text, with caret colour codes, the eight game colours and alternate-font characters, is only reachable from the name editor's building code. Other parts of the program also need to show or strip coloured names the way the game draws them. That logic should be shared, with one tested behaviour.

Today this file holds `gameColour` and `gameDrawing` beside the name-code and config helpers. `gameColour` finds the table entry whose digit matches `index & 7` and falls back to white. `gameDrawing` starts in colour 7. It treats a caret followed by anything other than a caret as a colour code, taking `(next - '0') & 7`, so 8 and 9 wrap to 0 and 1. It draws a caret that is followed by another caret, or that ends the string, as text. It maps characters from 128 to 255 to the alternate font with 128 taken off, and groups the output into runs. The only consumer I know of is `GlyphtagWindow::updatePreview`, which builds its own HTML from those runs. Keeping this next to name building ties any other user to the editor's module. So I am moving it into a shared game-text unit, and the preview will ask that unit for ready-made HTML instead of assembling spans itself.

I am removing both functions and `DrawnRun` from here and from the header. Tests should pin down the existing edge cases: uncoded text is white, a double caret draws a caret and then applies the code, 8 and 9 wrap, the alternate font works, and a trailing caret is kept. They should also check that the plain text drops the codes, that colour indices wrap (11 gives the colour of 3), and that the HTML escapes its text.